Decoding file bytes into text has no way to report failure. Input that cannot be decoded still comes back as some string, and callers such as CSV ingestion carry on with text that is probably garbled. I want decoding to signal failure explicitly. A caller like the CSV reader should then stop with a clear "Failed to read CSV file …" message that names the path and the reason, instead of ingesting bad text silently. Valid UTF-8 and Shift_JIS input must keep decoding as before. The benchmarks and every other caller must keep building and running.

Right now `decode_text` returns a plain `std::string`. Every caller takes whatever it gets. In the CSV path, `read_csv_file` already handles a failed `read_whole_file` through `Result`, but it passes the decoded bytes straight into `csv_text` without any check. The root problem is the return type: there is no channel for an error. So I am changing `decode_text` to return `Result<std::string>`, the same type the file-reading layer already uses, so failures compose the same way.

In `read_csv_file`, I check the decoded result and return early using the existing `fail("Failed to read CSV file {}: {}", …)` pattern with `text.error()`. That keeps both failure modes, read and decode, under one message shape. The benchmarks in this file are a different case. They feed fixed Japanese fixtures in UTF-8 and Shift_JIS that are known to decode. Adding error branches there would add noise inside the timed loop for no real gain. I call `.value()` instead. If a fixture ever stops decoding, that probably fails loudly rather than timing garbage. `BM_DecodeAndChunkUtf8` and `BM_DecodeAndChunkShiftJis` pass `.value()` into `chunk_text`, so `chunk_text` keeps its string-taking signature. Any other callers of `decode_text` in the project still need a look, since each one has to either propagate or unwrap the result.

Tests should pin down three things. Both the UTF-8 and Shift_JIS fixtures still decode successfully to identical text. Undecodable bytes produce an error result, not a string. CSV ingestion of such a file fails with a message that includes the path.